The RTF reader and writer lose superscript, subscript and highlighting. When a user opens a document containing "m³", "H₂O" or highlighted text and then saves it, the raised or lowered characters come back as ordinary text ("m3", "H2O") and the highlight is gone. Opening and saving a file should not quietly change how it looks. The reader should capture raised, lowered and highlighted text as character formatting on the text itself. The writer should emit that formatting again, and a document that is read, written and read back should compare equal to the first read.

At the moment the character format in a run has no notion of vertical position or background marking. The reader probably skips \super, \sub, \up, \dn and \highlight as unknown control words, because the text inside them still arrives as plain runs. That explains why "m{\super 3}" ends up as "m3" after a save. The fix is to give TRtfCharFormat a Script field (Normal, Super, Sub) and a Highlight colour, stored as a resolved 0xRRGGBB value with a NoHighlight sentinel. The reader sets these fields and the writer emits them again.

I prefer storing the resolved colour over the raw colour-table index. A document built in code, like EveryFormat, has no colour table to point into. Keeping the resolved colour also lets equality after a round trip hold even when the writer renumbers its own table. For \up and \dn, a nonzero argument maps to Super or Sub, and a zero argument (\dn0) goes back to Normal. \super and \sub can map directly. \highlight0 means no highlight. Any other index is looked up in \colortbl, where entry 1 is yellow in the test document. Group scoping has to restore the previous values, the same way it already does for bold and italic. A property set outside a group, such as "\dn4 y" followed later by "\dn0", has to persist until it is reset. Runs need to split wherever Script or Highlight changes, so the equality comparison and the run-merging logic must take both new fields into account.

On the writing side, the writer emits \super or \sub and \highlightN. That means it has to build a colour table entry for each distinct highlight colour it meets, and it should probably reuse whatever table it already writes for text colours. If the reader reports `whole`, the document must stay true for this input, so none of these words can be treated as loss.

The test should parse a string that mixes all these forms and check each run's text, script and highlight in order, with "mark" coming out as 0xFFFF00 and "no" as NoHighlight. It should also check that the written output contains \super and \highlight and that reading it back gives an equal document. EveryFormat also gets a super run and a sub-plus-highlight run, so the existing round-trip tests cover the new fields too.